Board Check reads a CAD tool's Gerber files, picked without their drill file, against the design's PCB.DFN and NC1. That checks them with another board's apertures and holes and gives a wrong verdict. Such a pick should be refused, naming the file and the defining line. Fab Export's own files should still be checked as before.

Right now Board Check reads a plot (roleOfPlot, then readPlot) and resolves its D-codes from PCB.DFN whether or not the file defines its own apertures. A KiCad Gerber holds its own %AD lines, so its D-codes are not PCB.DFN's, and the design's NC1 is not its drill file either. I want a small scan that reads a plot line by line with platform::LineReader and returns the first %AD line: its number and its trimmed text. The scan stops at the first D01 or D03, because definitions come before operations. A file whose X2 attribute names Flashkit's Fab Export also defines PCB.DFN's apertures, so it returns nothing. A file with no %AD also returns nothing.

Checking only the head is cheaper than parsing the whole plot and matches where definitions live. In the check runner, the refusal goes after the branches for a board's files (those with a drill file) and a board's folder, so those still read as a board. Tests should cover both pick sets (the KiCad copper alone, and with the bottom copper) stopping with line 33 and its %ADD10 text. They should show Fab Export's own output still reaching Findings, and the KiCad pick with its drill file, or as its folder, completing clean.